The stream classes CProc, CDataFile, CDataHolder and CompilerInterface are defined in the global namespace, while the byte-reading helpers they rely on live in `project`. These classes should belong to the `project` namespace, so they stop polluting the global scope and match the rest of the codebase.

Right now this source file includes the byte reader header, pulls LoadU16 and LoadU32 in with using-declarations, and then defines the stream classes and their members, such as CompilerInterface::GetSectionOffset, at global scope. The IMPLEMENT_STREAM_CLASS registrations for CProc, CDataFile, CDataHolder and CompilerInterface are global too. The cleanest fix is to open `namespace project` right after the includes and close it at the end of the file. That puts every definition, including the macro expansions, inside the namespace, and it makes the using-declarations unnecessary because LoadU16 and LoadU32 resolve directly.

The matching header has to declare these classes inside `project` too, otherwise the out-of-line definitions will not match their declarations. That header needs checking. I also need to confirm that IMPLEMENT_STREAM_CLASS expands correctly inside a namespace, since it probably defines statics or registration objects. CStreamObject and CPlcType must resolve from inside `project`. Any callers that refer to these classes without qualification will need updating. A build and a stream round-trip test should confirm that the class registration still works and that the load routines still read the same values.